Most simulation headers sit together in one flat folder, next to the already organized parts subfolder. Move them into subfolders by concern: drawing, physics, world state, editing and running. This makes the engine easier to navigate. Every includer must keep building against the new paths.

This part-routine source includes a long run of flat headers. Attachments, AreaQueries, Links, MachineReset, Motion, Outline, PartBounds, PartPoke, PartLists and PartTypes are all reached as "simulation/X.h". Only the part-specific helpers live under simulation/parts. The headers are being split by role. Attachments goes to draw. Area queries, links, machine reset, motion, outline, bounds and poke go to physics. Part lists and part types go to world. Elsewhere, MachineRun moves to run, EditSupport to edit and DefaultHandlers to parts. I am only changing paths here, not what any header declares. That is why I update the includes rather than leave forwarding headers at the old locations, which would keep the flat folder alive.

In this file every include has to point at its new folder. I keep the block sorted alphabetically by full path, so draw comes before parts, then physics, then world. The sibling part sources and the tests need the same rewrite. The build system's source lists probably need updating too. I still need to check for any stale "simulation/X.h" include left anywhere. The existing simulation tests should compile and pass unchanged, since behavior does not change.